The test helper header for the misbehaving-target tests still uses snake_case function names: name, lie_of, message_size, message_byte, message and message_seq. It also calls the ferry byte helpers by their old snake_case names. The rest of the project is moving to PascalCase for functions and methods, and the ferry helpers are being renamed with it. Once that happens, this header will no longer compile against them, and it will also read inconsistently with its neighbours. The header's helpers should follow the same naming convention. Their behaviour must stay exactly as it is, so the tests keep generating and checking the same messages.

This header describes how a fake target can misbehave. The Misbehaviour enum comes with a name table. The Lie enum is picked round by round with round % 3. A deterministic message generator builds each payload. message_size gives 8 plus a hashed value modulo 400. message_byte fills each position from seq and the index. message writes the sequence number as a u32 and the total size as a u16 at offset 4, then fills the remaining bytes. message_seq checks a payload: it must be at least 6 bytes, its length must match both the computed size and the embedded u16, and every byte from offset 6 on must match the pattern. The header reaches into ferry for put_u32, put_u16, get_u32 and get_u16. Those helpers are being renamed to PutU32, PutU16, GetU32 and GetU16 alongside renames like EncodePacket and ReadAll elsewhere, so the old calls here will stop resolving.

I'll rename each helper to PascalCase: Name, LieOf, MessageSize, MessageByte, Message and MessageSeq. I'll point the calls at the new ferry names. The arithmetic, the kNames strings and the constants kBogus and kOverBy stay exactly as they are. I could keep snake_case wrappers for compatibility, but that would leave two spellings in a header that only the tests use, and the project is clearly doing a clean sweep. Renaming Misbehaviour's name to Name is harmless because it is a free function overloaded on the enum. Still, I should check that nothing in scope already declares a Name or Message that would clash or cause ambiguous lookup.

Every caller of these helpers, probably the misbehaving target and the tests that verify delivered messages, has to be updated in the same step. Otherwise the build breaks. No new test is needed. The existing suite should compile and pass unchanged, which shows that the generator and the validator still agree byte for byte, including the size and sequence checks in MessageSeq.